Several coroutine loaders and stores await a task that is created inline in the same expression, so a temporary task object has to survive across the suspension point. That pattern is fragile, and how it behaves depends on how the compiler handles temporaries inside co_await. Every such await in the command and host loaders and their stores should hold the task in a named local that clearly outlives the suspension. Results, cancellation and error propagation must stay exactly the same.

Right now CommandsLoader::fetchTopCommands, recentCommands, fetchCommand and changeVisibility each build a query or mutation. Each then calls co_await directly on the Task that m_client->fetch or m_client->perform returns. The result is read from data afterwards. The task exists only as a temporary inside that full-expression, so its lifetime across the suspension depends on how the compiler stores temporaries in the coroutine frame. I would rather not depend on compilers handling exactly this case correctly. The same pattern appears in HostsLoader::fetch, the store-level helpers in CommandsStore, fetchDetail, and CommandDetailStore::setVisibility, both for changeVisibility and for m_resource->refresh. So this is not limited to one file.

My fix is mechanical. I bind the returned Task to a named local, then co_await std::move on it. A named local is an ordinary frame variable, so its lifetime is plain. Awaiting it as an rvalue keeps the same move-out-of-the-task semantics the temporary had, which avoids relying on an lvalue-await overload behaving identically. I am not adding a helper or a macro. The pattern is short, and spelling it out keeps every call site readable.

The stop token is still moved into the call before the await, so cancellation wiring does not change. In setVisibility the try/catch now wraps both the local and the await, so exceptions from either are still caught into failure. Tests should confirm that fetched data, a null result from fetchCommand, errors such as the no-user error and thrown fetch failures, and cancellation through the stop token all behave as before.